When the line reader's terminal cannot be opened again by its name, it misbehaves. This happens with another user's terminal after switching users, or when /dev belongs to another system. The reader then reads the descriptor it was given, which it shares with its shell. A read there can wait through a stop and then wait under the shell's settings. Echo can also go nowhere when that descriptor is read-only. Reading, stopping and echo should work the same in these setups as when the terminal opens normally.

Right now `inputDescriptor()` hands back a description reopened by name with O_NONBLOCK, or `fd_` itself when that fails. That fallback is the problem. `fd_` shares its description with the shell, so a read of it waits. After a stop, the shell may have taken what was waiting, and the read then waits under the shell's settings. The echo path has the same weakness: when `fd_` is read-only and the reopen fails, `echoDescriptor()` stores -1 and nothing is echoed. I want opening the terminal again to try /dev/tty after the name fails. It should keep /dev/tty only when it is the same device as `fd_`, which I can check by comparing TIOCGDEV of both. When no copy opens at all, echo should fall back to `promptFd_` if the prompt goes to this terminal.

For input I'm replacing the descriptor getter with `readWithoutWaiting()`, so the last-resort case can still avoid waiting. I won't leave O_NONBLOCK set on the shared description, because the shell would find it that way. Instead I set it for one read only, with every signal blocked, and put back the flags and the signal mask while keeping errno. SIGSTOP and SIGKILL can't be blocked, so that window stays, but it is as short as I can make it. Tests should cover a reader whose terminal can't be reopened by name; probably a mount namespace hiding /dev would do it. They should check that echo shows up, and that a stop and continue still ends with the right line.